The tool file reader loads tools and makes the start tool current by writing to whatever tool record, profile and kinematics values the calling thread has bound through thread-local globals. When a different session is being read into, or a puller has bound its own record, it is unclear which one gets updated. Reading and restoring the tool file should act on the session the caller names explicitly.

At present ReadToolFile, ReadToolFileAt and RestoreToolFileReading take no session at all. After they fill the tables they call SelectCurrentTool(ToolFile.currentTool, CurrentDexelPitch()). That function writes through the CurrentTool macro, which dereferences the thread_local BoundCurrentTool. It also writes the CurrentToolProfile and CurrentToolValues globals and fires parameterless hooks. So the record that gets written depends on which session the thread has bound. I could keep the binding and rebind around each call, but that keeps the hidden coupling. I would rather make the dependency part of the signatures.

I'm giving SelectCurrentTool explicit NcSession, KinematicsSessionRecords and ToolSessionRecords parameters. The tool record and profile then live in tools.tool and tools.profile, and the shift, gauge length and length offset go into kinematics.toolValues. The hooks that need the session, clearPluginToolMark, setLengthOffsetForCurrentTool and setToolVectorFromBlockEnd, now receive it. They are still null-checked, because CallHook probably can't forward the argument. The three tool-file entry points take and pass along the same three references. This header only forward-declares the types so it doesn't pull in their definitions.

Every caller needs updating. So do the controller reader's matching entry points and FreeNcProgramText, and the callback declarations. The CurrentTool macro goes away, so any remaining users have to move over. A test should read a tool file into one session's records while a different session is bound. It should check that only the passed records change, that a missing file still leaves no tool selected, and that a restore reselects the kept current tool in the named session.